In graph portlets, long legend titles get cut or crammed, and a fixed preferred height of 120 can be too short for the legend's entries. The vertical axis labels also butt against the legend. Portlets should be tall enough to show every legend title whole, and should leave a clear gap between the labels and the legend.

Today GetVerticalLabelWidth truncates the widest vertical label's width to an int. That can lose a fraction of a pixel, and it leaves no space between the labels and the legend column. GetPreferredHeight returns a flat 120 whatever the legend holds. Now that legend titles wrap onto as many lines as they need, the legend can outgrow that height. I'll route the label width through a shared helper, VerticalLabelMargin. It rounds up, adds a fixed gap, returns 0 when there are no labels, and caps absurd widths so the int cannot overflow.

For the height, I'll take the larger of 120 and a legend height. The legend height is 0 when m_showLegend is off. Otherwise it is the entries' height plus the frame's top and bottom margins and the layout's inset, which has one extra pixel for the measure kind. The enum portlet needs the same max over its own preferred height. Tests should check that long, nearly identical titles show whole, and that the entries' height ends 5 pixels below the last title.